When several stations connected to the same server save visits for the same client at the same moment, some of the saves fail. The station is told the client has been deleted at another station, even though nobody deleted her. In a salon with several stations attending one client this loses visits and confuses staff. Concurrent saves for one client should all succeed. Every visit should be kept exactly once and none should be refused. There should also be a test on the real server that exercises four stations saving at once.

Today, when a client already exists, saveClientVisit checks the stored record. It then always rewrites the cliente row by deleting it with DELETE FROM cliente WHERE codigocliente=? and inserting it again with the new nombrecliente and Fprograma, before writing the visit and its photos. On a single station that is harmless. Under concurrency it is not. A second station saving a visit for the same client waits on the row lock. When the first transaction commits, the row it was waiting on has been deleted, and a new row with the same key exists. The waiter therefore probably sees the client as gone and reports that she was removed at another station. That is the "la han eliminado en otro puesto" path, which should only fire for a real deletion.

The fix is to update the existing row in place in the branch where the client is found. Setting nombrecliente and Fprograma by codigocliente keeps the row's identity, so a waiting station just sees the updated row and carries on. I keep the delete-and-insert only for the other branch, where the row is not found as existing. Another option is retrying the whole save when the error appears. That would hide the symptom, and it would blur the genuine "deleted elsewhere" case, which recordsOfTwoStations still relies on.

The test adds a client, then starts four std::thread stations. Each opens its own Database against the test server and saves a hundred visits with one photo. Timestamps are offset by s*1000 + i seconds, so all four hundred are distinct. Each thread writes its own slot in a failures vector and stops at the first error. After joining, the test demands all slots empty. It then asks the server directly for count(*) and count(DISTINCT fecha) of her visits, and the answer must be 400|400. That pins down that every visit is kept, none is kept twice, and none is refused. A benchmark of the same four-station load probably helps show the cost too.